Today, arming the "a lost display ends the start at once" behaviour and disarming it are two separate calls that the game's start has to pair by hand. If an early return skips the second call, or someone forgets it, the armed state outlives the start. A lost display in the running game could then kill the process instead of closing the window and ending in order. The armed span should be tied to a scope, so it cannot leak past the start.

Right now EndStartOnDisplayLoss arms the platform end with a StartLossEnd built from the box text, caption and exit code. ContinueOnDisplayLoss disarms it by passing nullopt. RunGame calls the first before the first-start box and the second only after InitLibrary succeeds. The InitLibrary failure path returns -1 without disarming. That is harmless today because the process ends, but nothing in the structure enforces the pairing. I want a guard object: StartDisplayLossGuard in system_services, wrapping a platform::StartLossGuard whose constructor arms and destructor disarms. The wrapper holds it through a unique_ptr so this header only forward-declares the platform class. Its destructor is defaulted in the source file, where the type is complete, and copying is deleted.

RunGame moves the box, settings writes, caption and InitLibrary into a StartLibrary helper that owns the guard. Every way out disarms, including the false return. The platform side drops optional and also reworks its fault watch. Sent signals are raised again to the previous handler, and handing back works per signal, so re-arming reinstalls ours. Tests should check that the loss ends the process while the guard lives and only closes the window after it is gone. They should also cover the failure return and a kill()-sent SIGSEGV passing through.